Resuming a sweep today only fills in missing points. If I have a finished sweep at 20 blocks, or one that stopped at 3 block errors, I cannot grow it to 40 blocks or to 9 block errors. I have to rerun it from scratch. Resume should extend finished points and give exactly the counts a direct run would give. Anything that is not a true extension should still be refused as a different sweep: fewer blocks, an earlier stop, or the other early stop.

Three related gaps need fixing as well:
- Older CSV files without undetected-block counts must still resume. Their unknown counts should stay empty rather than being invented.
- The CSV reader must reject undetected counts that cannot happen.
- The user should get a warning when two P0 points would reuse each other's block seeds, because then their results are not independent.

Right now resume treats any mismatch in sweep parameters as "different sweep". The existing test covers this: a resume only runs the points missing from the file and refuses another sweep. That rule is too strict for two cases. Raising the block limit is a true continuation, because blocks are seeded per index, so running blocks 20 to 39 afterwards gives the same totals as one 40-block run. Raising the block-error stop is also a continuation, since a point that stopped at 3 errors can carry on until it reaches 9. Lowering either one cannot be undone. Switching to the zero-syndrome stop changes which blocks count at all.

So I want the metadata comparison to tell "extendable" apart from "other". For extendable points, the sweep continues from the stored totals instead of skipping them. The output should say how many points are being extended; the test looks for "2 of them to extend". The test can then compare the CSV against a direct run with the throughput column ignored, which is the only part that should differ. It also has to check that the refused cases leave the file byte-for-byte unchanged.

Once counts can be carried forward, a file with a block-error stop must stay consistent with its stop rule. Each row either stops exactly at E block errors before the block limit, or runs every block with fewer than E. A row with more than E errors, or one that stopped early with fewer, means the file was edited or something went wrong. The sweep-rule check on a parsed table should reject both. The test runs with `--min-block-errors 5` and 60 blocks at P0 values high enough that every row hits 5 errors. It then changes one row to 4 and to 6 and expects both versions to be refused.

Older files do not have the undetected-blocks column. Resuming one of them must not fail, and it must not make up a zero. I keep a per-row flag for whether the undetected count is known. An extended old row stays unknown because part of its blocks were never counted. The test copies a committed old file, resumes it with the same parameters, and checks three things: the totals match a fresh run, the resumed rows have `undetectedKnown` false, and the fresh rows have it true. That probably needs a test data file added under the sweep test data directory.

The parser should reject impossible undetected counts in two places. The first is a row column with more undetected blocks than failed blocks. The second is a per-bucket entry whose last field marks an undetected block while it records no errors. The error message should contain "undetected" so the cause is clear.

Finally, block seeds seem to be derived from P0 and the block index in a way that lets neighbouring points collide. With points 0.5 and 0.502, block 79152 of the upper point has the seed of block 0 of the lower one. I want a warning before the run, not a refusal, since the results are still valid individually. The test pins the boundary exactly. With 79153 blocks, stderr must contain "warning: from block 79152 on, P0=0.502 reuses the channel seeds of P0=0.5". With 79152 blocks there must be no warning at all. To keep both runs cheap, they use a tiny code and a one-error stop.